QORGetTempFileName only hands back a name for a temporary file. Nothing exists at that path until the caller opens it, and until then the name is not yet the caller's. The function should instead return the name of a new, empty regular file that the caller already owns, readable and writable by its owner only. It should keep the same directory choice and name shape as today. A refused name must leave no file behind. The profile writer uses these names for its rewrite copy, and it must not leave temporary files in the host's temporary directory, whether the rewrite succeeds or fails.

Today temp_name_in calls tempnam(dir, nullptr) and wraps the result in a free-deleting pointer. tempnam picks $TMPDIR when that names a directory, otherwise the given directory if it exists, otherwise /tmp. It returns "<dir>/file" plus six characters and creates nothing. The tests match that: is_fresh_name_in checks the shape and also checks that nothing exists at the path. The fixture clears TMPDIR because tempnam prefers it.

The trouble is the gap between making the name and opening it. The name is only a guess that nothing is there yet, so the caller may end up opening a path someone else has already created. I want the file created in the same step as the name, exclusively and with mode 0600, so the caller opens a file that is already theirs. mkstemp does exactly that. Another option is to keep tempnam and open the result with O_EXCL afterwards, retrying on a clash. That needs a retry loop, and tempnam's own warnings would remain, so I prefer to build the template myself.

To keep callers' expectations, I reproduce tempnam's directory choice in a small choose_directory. It uses $TMPDIR if it is a directory, else dir if it is one, else kFallbackTempDir, and it drops trailing slashes, though a lone "/" is kept. The template is that directory, "/file", then "XXXXXX". That keeps the tail at the same length, so kTempnamTail and the buffer-fit arithmetic in the tests still hold. The buffer becomes new (std::nothrow) char[]. mkstemp rewrites it in place, I close the descriptor at once, and a failure returns null just as a failed tempnam did. The block-reading comment in temp_name_from_host_dir now says "$TMPDIR or /tmp" instead of "tempnam picks its own".

The catch is that every caller now receives a file, not just a name. QORGetTempFileName refuses names that do not fit the caller's buffer, and on that path the file it just made has to be unlinked. I still need to check that the refusal path in QORGetTempFileName does this. rewrite_profile also changes: its temporary file exists even when open_ini cannot open it for writing. An RAII guard there removes it on every exit. If the file was opened it goes through delete_file on temp_path; otherwise, when temp_name is non-empty, it is removed with unlink. With the guard in place, the explicit delete after an incomplete copy goes away. After a complete copy the profile is deleted and qorCopy writes it back, and the guard removes the temporary afterwards. The old special case that kept the temporary when the copy back failed or the size was wrong no longer exists. That is a behaviour change the profile code's owner should look at.

Edge cases: $TMPDIR set to something that is not a directory is ignored. A host directory given as "/" stays "/" because the trimming loop stops at size 1. A directory option that fills its block falls back to /tmp, as before.

In the tests, is_fresh_name_in becomes is_new_private_file_in. It lstats the name, then unlinks it so no test leaves files behind. It reports whether the name has the right shape and exists. It also requires a regular file, not a link, owned by getuid() with permission bits exactly 0600. Every existing success case switches to it. The too-long branch of NameMustFitTheCallersBuffer also asserts that the directory is empty. A new test points HostSetTempDirectory at an empty directory and writes a profile key twice: once to a writable profile and once to a path under a missing subdirectory. After each write the temporary directory must be empty, and the key must read back from the good profile.